A class's surrogate ends as soon as its last client object goes, and it takes the class's state with it. For the simulated plant that state is its registers, so a client that reconnects starts over with empty values. I want the surrogate to stay up for a configurable time after its last object. That time should have a service-wide default and a per-class override, with the class named by {CLSID} or ProgID.

Today the configuration struct holds the listen endpoints, users, registry, security level, activation timeout and ping period, and nothing about how long a surrogate outlives its clients. I am adding two fields next to pingPeriod. One is a service-wide `linger`, in seconds, with a default of 300; a value of 0 means the surrogate ends at once, which is today's behaviour. The other is `classLinger`, a vector of name/seconds pairs that override the default for a class named by {CLSID} or ProgID. That needs <utility> for std::pair. I keep the class names as the text the user wrote and resolve them to CLSIDs only when a surrogate starts. That way a ProgID that is registered after startup still works, and the header does not depend on COM types.

The parser accepts "linger = SECONDS" or "linger = CLASS SECONDS". It splits at the last whitespace, and the value must be 0 to 86400. If the class part still contains whitespace, the line is refused. The key can repeat, so overrides add up. The doc comment above ReadConfigText must list the new key with an example. The service passes the resolved value to each surrogate as its own argument, and the surrogate side probably still needs a look so that it keeps its own object alive for that time. Tests should cover a default plus two overrides, one with a brace CLSID and extra spaces before the seconds. They should also reject -1, "soon", "a b 3" and 86401, with the error naming the line.